The canyon level feels unfinished, and the end-to-end flight through it does not hold up. The player never finds the laser, a charge for it or any energy there. The cave on the way to the gate is empty of enemies. The outlined crystals hurt so little that hitting them hardly counts, the same weakness as the hangar's coil. The ridge's surface noise does not line up with the rest of the terrain. The stored route across the ridge also passes too close to it. I want a canyon with real pickups, a fight in the cave, crystals that punish contact, a ridge consistent with the terrain, and a route the scripted player can fly cleanly.

In MakeCanyon the ridge is built as a box in level units, and each vertex is then passed straight to L.Displaced. The displacement field is defined in world units, so those points are sampled at the wrong place and offset by the wrong amount. The ridge's bumps therefore do not match the ground around it, and their size is off by the level's scale. The fix is to take each point into world units with L.scale, displace it there, and bring it back with 1 / L.scale. I could instead fold the scale into the field, but other terrain that relies on it probably expects world coordinates. Converting only at this one call site keeps the field's meaning unchanged.

Once the ridge is displaced properly it probably stands a little higher than before, close to where the route crosses it. I am raising the two waypoints over the ridge from 115 and 118 to 122 and 125. The scripted ship should clear it instead of scraping along it. I still need to check the final ridge height against these values, since I am inferring the clearance rather than measuring it.

The level also needs more content. I am adding the laser at the canyon's start, a charge before the bend, and energy items in the tunnel and in the cave. Each is placed on or near the route the test already flies, at points such as {0, 40, -70}, {0, 40, -300}, {-400, 30, -640} and near {-400, 60, -1060}, so a flight along the route should pick them up. Two more crawlers go on the cave floor near the key. The crawler already at the bend gives a pattern to follow, and these use the same mesh, half-extent and mass. The crystals' collision_damage goes from 0.02 to 0.08, the same as the hangar coil. Contact should actually cost the player something, and the test's crash into a damaging object should register.

The game test now flies every level to its end. It takes keys and shoots enemies, and it steers back to the route when the ship strays after a fight. The cave crawlers will pull the ship off its line, so that recovery matters here. The test should pin down several things. The canyon must still be completed along its stored route. The new items must be collected, and the cave crawlers must count as kills. A crystal hit must take the larger damage. The solid geometry, taken from world-scaled triangles, must not cut through the route segments over the ridge.